Several test files each define their own small local helper that builds a stored archive entry from a name and its bytes, and the limits test also carries its own raw-deflate routine. These copies are identical and drift-prone, and every new test file that needs an entry has to copy the same few lines again. I want one shared way to describe a plain stored entry, next to the entry type in the zip-builder header, with every test using it. Behaviour of the tests must not change; this is about keeping the test support code in one place.

In the extraction-safety test file there is a local function, file, inside the anonymous namespace, that makes a TestEntry, sets name and data, and leaves every other field at its default. The limits test file has a byte-for-byte identical copy, and it also has its own rawDeflate built straight on zlib. Since each copy lives in an anonymous namespace, nothing stops them from drifting, and any new test has to write the helper again. The short name file is also awkward here: the tests also call dir.file(...) on TempDir, which returns a path, and the free file(...) returning an entry sits right next to it in the same expressions.

The fix is to move the helper into the header that defines TestEntry, as an inline function named storedEntry, with a short comment saying it is a stored entry with that name and bytes and everything else default. Putting it beside the struct keeps the meaning of "default" next to the field list it depends on. The header needs <utility> for std::move. I prefer a free inline function over a constructor on TestEntry, because the struct is used as a plain aggregate with fields set one by one, and a constructor could get in the way of that style. The name storedEntry also states the compression method and no longer clashes when read beside dir.file.

In this file the work is mechanical. I delete the local file definition and change every call to storedEntry: the hostile-names list, where file entries are mixed with link entries in a fixed order that the test relies on, then the links-inside test, and the hard and soft link replacement test with its loop that adds ten more entries. The local link helper stays, because it sets more than name and data and only this file uses it. The order and contents of the entries must stay exactly as they are, since the test depends on things like the duplicate dup.txt and the "inside" file coming after the "inside" link.

The limits file gets the same rename and drops its own file copy. Its rawDeflate moves out too: it now includes a shared packers header and calls deflateOf, so it no longer includes zlib directly. I still need to check that deflateOf produces raw deflate, with no zlib header, the way the old routine did, because the shared-kernel record stores method 8 with that compressed size. I also need to make sure no other test file defines its own file or storedEntry that would now collide with the inline one from the header.

I am not adding any new tests. The existing ones are the check: they should build the same archives and pass unchanged, which shows the shared helper gives the same entries the local copies gave.